Today, after Convert runs, callers have to query the rules object a second time to learn the entry-error status and the text of the warning that was shown. That side state lingers between calls and is easy to read stale. Convert should instead return its outcome together with the warning it showed and the entry status. The fuzz harness, the command-line tools and the tests then read those straight from the call.

Right now Convert returns only a ConvertOutcome. The fuzzer then asks lastEntryStatus() and lastMessage(), the PNG saver asks lastMessage(), and those just report whatever MainRules stored the last time it warned. Because Say remembers its text as lastMessage, every message box updates that field, including ones that have nothing to do with the conversion. A check like "a refusal without its message" could pass on leftover text. I'm making Convert return a ConvertResult that holds the outcome, an optional Refusal and entryStatus (1..15 after an entry error, 0 otherwise). I'm also dropping the two accessors. I could keep the accessors and reset them at the top of Convert, but that still leaves a channel the caller has to read in the right order.

The same idea applies to AdoptTypedDate, CheckCycleLimit and CheckYearLimit: each returns an optional Refusal instead of a bool. Refuse shows the refusal and hands it back. In the fuzzer I take the text as said, or "" when there is no refusal. An entry error needs a status between 1 and kEntryTooEarly and non-empty text. OutOfRange and Unchanged need text. The tests read .outcome and .entryStatus. They should also pin down that DateRangeMessage now gives nullopt for an instant inside the range.